The demo scenario's hierarchies do not cover every unit in the side unit files. On the friendly side, the engineer, the smoke generator, the mine layer and the helicopter appear in the friendly units but have no place in "Friendly.hra". On the enemy side, the mine layer has no place in "Enemy.hra". These units need to appear in the hierarchy so the demo can show and command them. They should stand directly under the battalion, as the mortars, observer and ammunition carrier already do.

Today BuildFriendly builds "A Company" with its three platoons. It then adds units 21 through 24 as top-level elements, which are the two mortars, the observer and the ammunition carrier. BuildEnemy builds "Saddle Company" from "Red Tank" (units 0–3) and "Red Mech" (units 4–15) and adds nothing at battalion level. The friendly unit file now also has an engineer, a smoke generator, a mine layer and a helicopter after index 24, and the enemy file has a mine layer after index 15. Those units exist in the unit files but never get a hierarchy element.

I could change the 24 to 28 and add a fixed range on the enemy side. Instead I want each loop to run to the end of the unit array, using std::size(kFriendly) and std::size(kEnemy), cast to int for the comparison. That way any unit appended later lands under the battalion, and the hierarchy can't silently fall behind the unit file again. Each one goes in through MakeElement with kUnset, the same way the existing mortars are added. The file header comment needs to list the new battalion-level elements on both sides. I should check that std::size is available through the file's existing includes. I should also check that each enemy index from 16 up really is a battalion-level unit and not something meant for a platoon.

A test should load both hierarchies and check that every unit index in each side's unit file appears exactly once. It should also check that the new units sit at the top level, and that names stay unique per side.